When a snapshot covers only one folder, the explorer's path bar still begins at "/" and lists every directory above that folder. Clicking any of them opens an empty view. The bar should begin at the snapshot's root, shown as its full path, and offer nothing above it.

Right now `ExplorerPathBarView::components` always puts `FileUrl("/")` named "/" first. It then splits the rest of the path from index 1. For a snapshot of /Users/me/, the bar shows /, Users, me and so on, but the ancestors above the root hold nothing in this snapshot. The fix is to give `components` a scan root. I make it a defaulted parameter so existing callers and the root-"/" case behave as before. I also pass it through the constructor, and `ExplorerView` hands it `environment.scanRoot`. The first component becomes the root itself, named by its path with the trailing slash dropped, and splitting starts after it.

Some edge cases need care. If the root is empty or is not a prefix of the current path, I fall back to "/". The volume-name substitution for index 0 should apply only when that component really is "/". Otherwise a rooted bar would be relabelled with the volume name. Tests should pin the rooted split (names and urls), a path equal to the root giving one component, and a path outside the root falling back to the full breakdown.